The touch workspace's dialog titles and messages are translated as though the main window owned them. The texts for "open", "project path don't exist", "Cannot read file %1:\n%2.", "Lumo hmi config" and the damaged-project warning are all looked up in the main window's context. As a result, the window's part of the translation catalogues carries texts the window never shows, and the workspace's own messages cannot be translated or reviewed apart from it. The workspace's messages should belong to its own translation context in both the Chinese and English catalogues. The window's context should keep only what the window itself displays, and the language switch should go on working as it does today.

Today every translated user-facing string in TouchWorkspace goes through QCoreApplication::translate("MainWindow", ...). That covers the title of the image picker in on_btnAddPic_clicked and the "image name error" suffix after the count of badly named images. It covers the "create project" / "project path don't exist" notice in createPro, the "open project" file dialog, and the read and write failures in openByPath, save, getHmiConfig and loadControls. It also covers the long "Project file %1 is damaged at line %2, column %3" warning in reportDamage. The hard-coded "MainWindow" context probably dates from when this code lived inside the window. It still works only because the catalogues have these texts under the window's context. The effect is that lupdate and translators see workspace messages mixed into MainWindow.

The fix I want is for TouchWorkspace to translate in its own class context. Since it is a QObject (it emits newProjectRequested and tableChanged), tr() already gives it the context "TouchWorkspace". That is the natural tool, and it lets lupdate attribute the strings correctly without extra wiring. I could instead have kept a small helper that wraps translate with a fixed context, like the trMain helper the ZAF workspace uses. But that just moves the same misattribution into one place, so I'll drop the approach for both workspaces rather than copy it. Once nothing in this file calls QCoreApplication directly, the QCoreApplication include goes too.

The strings themselves must stay byte-for-byte identical, including "Cannot read file %1:\n%2." and the two-line concatenated damage message. Otherwise existing translations would not match. The arg() chains are unchanged. In reportDamage the argument order (fileName, line, column, error) stays as is. A few titles were never translated, such as the "add images" title, "generate hmi config file" and "generate ok", which are built with QStringLiteral. I leave them alone. Changing that is a separate question.

The real work beyond this file is the catalogues. The Chinese and English .ts/.qm files need the workspace's entries moved from the MainWindow context into a TouchWorkspace context. Without that, after the switch to tr() the workspace messages would silently fall back to untranslated source text. Some texts appear in both places. "open" is, I believe, also used by the window's own actions, so that entry has to exist in both contexts rather than simply being moved. Texts only the workspace uses, like "project path don't exist" and "Lumo hmi config", should leave MainWindow entirely. The ZAF workspace has the same issue with its Chinese source strings, so its sources and catalogues get the same treatment at the same time.

Runtime language switching should be unaffected. tr() resolves at call time against the installed translators, the same as QCoreApplication::translate did. Messages are built fresh each time a dialog appears, so a cn2en switch is picked up for the next prompt.

A test should load the touch Chinese catalogue and check several things. "project path don't exist" under "TouchWorkspace" should give 工程路径不存在. "Qt Drawing" there should give 提示. "open" should resolve in both TouchWorkspace and MainWindow. "project path don't exist" should no longer resolve under MainWindow. Against the English catalogue, "Lumo hmi config" should resolve under TouchWorkspace and be empty under MainWindow. That pins down both halves: the workspace gets its translations in its own context, and the window's context no longer holds them.